The interferometer engine's event handling is hard to follow and risky to change. Each set-up traces its beams through its own hand-written event functions. Several one-off routines cover single surfaces, and the reflection and refraction helpers take long lists of loose beam, segment and element numbers. Checking which surface fires when, or in which order, means reading control flow rather than a description.

I want the events of each set-up described in one place, in the order they are tried, with exactly the same results as today. Callers should start a trace only through the engine's general run entry point.

Today `ProcessEvents` hands each step to one of two set-up functions, `BeamSplitterEvents` or `TwoMirrorEvents`. `StepLoop` learns which one through a member-function pointer, and the two public entry points `TraceBeamsplitterScheme` and `TraceTwoMirrorScheme` choose it alongside `Run`. Inside those functions every surface is a call to `Refraction` or `Reflection` with the beam, the segment before and after, an element, an `Edge`, a turn flag, and either a form number or a `ReflectionSteps` bundle. Cases that do not fit get their own routines: `SharedFirstEvent`, `SetupTwoReturn`, `SetupTwoBeam2Mirror` and `SetupTwoLastMirror`. A nested `Test` with `CurrentTest`/`Fires` decides when something fires. The facts about each surface are therefore scattered through call arguments and branches.

My plan is to make each surface a row of data: the segment the beam comes from and goes to, the element whose point the surface passes through, the element whose inclination it has, a kind, an edge, the turn flag, and a "when" condition. A row may also be limited to one set-up and may carry the beam straight on to a later segment. The engine then walks the table for its set-up and sends each row to a single `Fire`, which dispatches on the kind. The helpers take the row instead of the loose numbers, and the set-up-specific routines collapse into kinds such as the splitter entry, reflection into or out of the glass, and leaving the glass unrefracted. `Edge` moves onto the row type. The row type and the test type must be visible outside the class, so the header only forward-declares them and the source defines them.

I could keep the member pointer and merely shorten the parameter lists, but that leaves the order of events buried in code. I could also keep a virtual class per set-up, but set-ups 1 and 2 differ in only a few rows, and a shared table with per-set-up rows expresses that more directly. With the event logic driven by the set-up, the two public trace functions have no reason to exist. `StepLoop` no longer needs an events argument, and `Run` remains the one way in. Any caller of the old entry points, probably the window, still needs a look and has to move to `Run`.

The order of rows is the hard part. Within one step the old functions tried beam 1 along its segments, then beam 2. An event that fires moves its beam to the next segment at once, so a following row may fire in the same step, and the table must keep exactly that order. Beam 2 leaving the splitter is not triggered by its own surface. It fires in the step in which beam 1 is reflected at the splitter, so it needs a partner condition rather than a surface test. Arrival past the objective's x or past its lower edge likewise replaces the surface test. `TestOf` builds the firing test from a row, and `CurrentTest` uses it for the fast stepping. Set-up 2 crosses the splitter unrefracted on the way back, which is what the row that carries the beam through to a later segment handles. `Direct` no longer needs the segment number.

The stop behaviour has to survive the move. A moving-surface correction that is abandoned must leave its event able to fire again when the run continues, and `Fire` has to pass `Outcome::Aborted` straight back through `ProcessEvents`.

For tests, the existing set-up 1, 2 and 3 cases should pass unchanged, since the results must be identical. I will factor the set-up 3 preset (mirrors at 115 and 65 degrees, the objective at 1.1918) into a shared helper so that several tests reuse it instead of repeating the fields. A test should pin down same-step chaining, meaning beam 2 leaving the splitter in the very step beam 1 reflects, and the set-up 2 return through the glass.